The CD commands (tracks, read, and exporting a disc track) each repeat the same steps: select the drive, read its table of contents, turn a read error into a message naming the drive, then look up an audio track by number. They should share one implementation so messages and bounds checks stay consistent.

Right now each caller calls Pick, then SelectDrive and ReadTOC on the reader, and wraps any CDReaderException in a runtime_error that names the drive. ExportTrack::FromDisc and the read command then list the audio tracks and pick one by its 1-based number. The copies have already drifted. FromDisc rejects numbers below 1 and above the track count. The read command checks only the upper bound before indexing with track - 1, so it relies on its option parsing to keep the number positive, which probably needs a look.

I'll add two CdSession members. One picks the drive, selects it and reads the TOC, keeping the existing message. The other checks both bounds on the last TOC read and returns the track together with its Track box line. It has to return the AudioTrack by value, because ListAudioTracks builds a local vector and a reference into it would dangle. The tracks command only needs the first member. Tests should cover track 0 and count+1, which must give the "has N audio tracks" message, and a failed TOC read, whose message must name the drive.